The watch bridge's event-name test only compares `eventNames()` against a hard-coded list, and it does so twice, so it proves nothing about real behaviour. It should check that every event the module actually emits, for each watch request, is one it declares, and that the two lists match in order. An undeclared name would otherwise reach the script layer as a fault.

Right now `EventNamesAreFixed` builds a vector of "refreshRequested", "openDeepLinkRequested" and "sessionStopRequested" and compares `module->eventNames()` to it twice. The second comparison repeats the first and adds nothing, and the test never makes the module send anything. If the dispatch code emitted a misspelled or undeclared name, this test would still pass. The failure would only show up later, when the script layer rejects the unknown event.

I want the test to drive the real path instead. I'll add a listener so events aren't held back, then send the three watch actions through `didReceiveMessage`: refreshSnapshot, openDeepLink with a deepLink, and stopSession with a sessionId. After draining `standin::linuxMainQueue()`, I'll collect the names from the `events()` fixture. I'll still check the collected names against the literal list, so a rename on both sides can't slip by unnoticed, and I'll also check them against `eventNames()`. Together these pin down both membership and declaration order. The test needs a new name to match what it now proves, and a short comment saying why undeclared names matter.